Tests that drive the engine through its real Qt host have to wait out the full timer intervals, so a 3000 ms timer costs three real seconds per test. Tests should be able to run the host with every timer interval shortened while the program keeps its real timing.

Today EngineHost hands the engine's timers to QtTimerDriver, which starts each QTimer with timer.interval() exactly as written. Nothing between the engine and Qt can stretch or shrink time. I don't want to touch the engine's own Timer values, because scripts and the UI read them. The smallest seam is the driver, the point where an interval becomes a QTimer start. So I give EngineHost a timeScale constructor argument defaulting to 1.0, which leaves the program's call sites alone. The host stores it in a member and passes it to QtTimerDriver when start() creates the driver on the engine thread.

The edge case is rounding. At 0.01, a 50 ms interval becomes 0.5, and truncation gives 0, which QTimer treats as "fire whenever idle". So I clamp to at least 1 ms. A test should check that a scaled host fires timers in the same order and proportion as an unscaled one. It should also check that a tiny interval still fires as a real interval and does not spin.